The test of several processes writing one settings file at once has grown clumsy. Both tests copy the same code that makes child processes start together. Each tester helper is pulled in by its own using-declaration. Keys and values come from two near-identical builder functions. The header comment describes only the first test, not the check that another program's save during our write is what a later read returns. I want the file shorter and easier to read, in line with the sibling test files, while the two tests check exactly what they check today.

Today each child in both tests opens with the same three lines. It closes its copy of the gate pipe's write end, then blocks in a one-byte read until every write end is closed. The parent closes its own ends after starting the children, so they all set off together. The second test has no comment explaining this, and the first keeps the explanation beside the loop rather than with the code that does the waiting. I will move those lines into a small function in the anonymous namespace and put the comment on it. Both children then call it with the gate array. Behaviour does not change: the child still ignores the read's result, since end-of-file is the signal.

The long list of using-declarations for TempFolder, ChildProcess, WriteBytes and so on becomes a single `using namespace testing`. The sibling test files are being changed the same way. Inside namespace wingcall, the unqualified name finds wingcall::testing and not gtest's ::testing. I need to check that nothing here depends on the gtest namespace unqualified. RecordProperty is already spelled `::testing::Test`, so it stays unambiguous. Calls that were written as `testing::ReadBytes` and `testing::CommandsSection` can then drop the prefix.

KeyOf and ValueOf exist only so that each writer's keys hold known values. The test does not care what a value is, only that it can be recognised. So I will let each key hold its own name, built by a lambda local to the first test, and use that one expression for both the write and the check. The read's default changes from "vuoto" to an empty string. That is still a safe "missing" marker, because no stored value is ever empty. The comparison result can then be added to lostKeys directly rather than through a ternary. The loop variable becomes `n`, so it no longer reads like the lambda's name. The settings path is built straight from `folder / "Wingcall.ini"`, which removes a local used only twice.

In the second test, the path of the prepared editor file does not depend on the round. I will lift it out of the loop next to `settings`, and WriteBytes still refills it each round before the child renames it into place. The separate `written` flag and the `onDisk` wide string go away. The EXPECT_TRUE wraps WriteSetting directly, and the file's bytes are reduced to a single `oursLast` flag: whether "LastPTT1=ours" appears in them. From that flag the test still counts rounds where the other program's save came last and compares ReadSetting against "ours" or "theirs".

One small ordering point: the expectation on our write is now recorded before the editor is waited for. If the editor's ASSERT fails, a failed write in that round is still reported rather than lost. That is a slight gain, not a change in what passes.

The header comment gains a clause about the second test. What must stay pinned is unchanged. In the first test, every successful write by each of the concurrent writers must still be readable afterwards, and the failure count must still come from the children's exit codes. In the second test, a read after our write must return whichever version is actually on disk. The count of saves that came last is still recorded as a property and not asserted, because it depends on timing.